The registry emulation on Linux keeps its store locations and its write-fault counter in process-wide state. Every test has to set the locations in SetUp and reset them, along with the fault counter, in TearDown. If a test forgets the reset, or two pieces of code want different stores, they leak into each other. Setup routines also read the registry through this hidden global, so it is not clear which store a call uses. The registry should be an object that owns its locations and its fault injection. Callers and tests should hold that object and pass it around explicitly.

Today this test fixture calls platform::setRegistryLocations(loc) in SetUp. Every key goes through the static RegistryKey::open and RegistryKey::deleteTree, and these resolve hives against whatever locations were last set globally. Fault injection is also global, through platform::setRegistryWriteFault. That is why TearDown has to clear the fault counter and the locations again. The helper valueOf and writeProtocol both depend silently on that shared state.

The cause is that the registry is a singleton in disguise. A test that skips TearDown, or a second fixture in the same binary, can leave a fault armed or a store pointed at a deleted temp dir. The installer code has the same hidden dependency. The setup-routine tests show ReadInstalledVersion, IsNewerOrEqualVersion, IsMajorUpgrade and ReadInstallLocation reading the global without saying so.

My choice is a platform::Registry value built from a RegistryLocations. It has instance methods open and deleteTree, and it owns setWriteFault. The other option is to keep the statics and add an RAII guard that restores the globals. That only hides the leak, and it still forbids two stores at once. An object means the lifetime of the fault counter is the lifetime of the registry, so no reset is needed. In this fixture I hold it as std::optional<platform::Registry> and emplace it in SetUp, because loc is only filled in there. The TearDown then has nothing left to do and goes away. valueOf takes a const Registry& as its first argument, so open has to be callable on a const registry. writeProtocol switches to registry->open.

Edge cases to keep intact: the keys that open returns are used after deleteTree, and the tests call mid->folder() afterwards. So keys must not depend on the registry staying alive in any way that breaks that; I should check how they reference their store. The fault count must be counted per registry, across all keys opened from it. In FaultAtTheNthWriteKeepsTheEarlierValues, setWriteFault(3) fails the third write made through keys from that registry after arming, whatever key made it. The later setWriteFault(4) in the same test re-arms the counter, and writeProtocol must fail at its fourth write. ClassesRoot still maps to the machine hive's SOFTWARE\Classes, and "..\\hkcu" still cannot escape LocalMachine.

Elsewhere, the setup context gains a Registry member that the fixtures assign, and the version and location readers take a registry argument. The uninstall test's uninstallEntryPresent takes the registry too. The other registry test fixture moves to the same optional-and-emplace pattern and drops its TearDown. Production callers of the old statics probably need the same threading through the context; I'll grep for RegistryKey::open, setRegistryLocations and setRegistryWriteFault to be sure nothing still uses them.

The tests keep their assertions and only change how they reach the store. That should show the behaviour is preserved. Round trips in each hive, the classes alias, deleteTree leaving link targets and sibling keys alone, refusing an empty or all-separator path, the fault keeping earlier values, and the link handler following the command value should all pass unchanged through a registry instance. Since no test resets registry state any more, a leftover fault or location in one test can no longer reach another. The per-test fault injection is the part most worth pinning down.